Parsing the notes of a simfile is slower than it should be. Every row of every chart goes through the per-row reader, but that reader lives as an out-of-line function placed after the code that calls it. As a result, a large chart pays a function call for each of tens of thousands of rows. The goal is for the row reading in the line-adding path to be as cheap as the compiler can make it, with parsing results left exactly as they are: the same marks, columns, kinds and hold-head line numbers.

Right now `SimfileNotes::ReadRow` is defined out of line near the bottom of the file, after `EndMeasure`. `AddLine`, which is further up, calls it for every row. The body is a small loop over up to `kMaxColumns` columns. For each character it classifies the character with `UnitOf`. Nothing-units advance the column. A measure end returns early. A keysound suffix is skipped up to `]`, and the row ends if a `,` or the end of the text comes first. Steps, heads and tails push a mark, and heads also record their line in `headLines_`. Any characters left over are skipped up to the next comma. The function is tiny and very hot, so the call overhead and the lost chance to optimize across the call are a real share of the cost on long charts.

I want the compiler to be able to fold it into `AddLine`. The cleanest way is to mark the definition `inline` and move it above `AddLine`, so the body is visible at the call site inside this translation unit. I'll add a short comment there saying why it sits where it does. I considered leaving it where it is and relying on link-time optimization. But that depends on build settings. Placing it before its only caller gets the effect without any changes to the build. A forced-inline attribute would be compiler-specific, so I'm not using one.

The body moves verbatim, so behaviour should not change. Unterminated keysound brackets, rows wider than `kMaxColumns`, and a `;` in the middle of a row all follow the same paths as before. The header declaration needs a look. A member declared without `inline` and then defined `inline` in the .cpp is fine as long as nothing outside this file calls it. If something elsewhere does, the definition would have to go into the header. I'll check for other callers.

Tests should pin down that parsing output is identical. That means mark ticks, columns and kinds for ordinary rows, for holds with their `headLines_` entries, for keysound suffixes both closed and left open before a comma, for rows with more than `kMaxColumns` characters, and for a measure ending mid-row. A rough timing check on a large chart would show the gain, but it doesn't belong in the correctness suite.